When a folder is listed while a write is in progress, the write's temporary file can appear as an entry in the listing. Listings should show only real entries, never files that exist only while a write is landing under its final name.

readEntries walks a DIR with readdir and skips ".", ".." and ".git" before calling fstatat with AT_SYMLINK_NOFOLLOW on each remaining name. Anything else in the directory that fstatat can stat is described as an entry. Writes go through a temporary file that is then renamed into place. So a listing taken between the create and the rename reports a stray name, and a crash mid-write leaves that name showing permanently.

I want the knowledge of what a temp name looks like to live beside the code that creates it, in put_at.h. An isWriteTemp predicate there is the single source, so this skip list never copies the naming pattern and can't drift from it. That header probably needs the predicate added if it isn't there yet. The check belongs in the same early continue as the other skips, before the fstatat, so temp names cost no stat. A test should create a file named the way a write names its temp in a folder and check that the listing omits it but still includes ordinary files next to it.